When a model that already carries a valid watermark is certified again, the new seal is built only from the current request and model state. Its checking switches, cell and level exclusions, ignored reference files, nest depth and clear-modify attributes can then differ from the earlier seal. Resealing should carry these settings over from the last valid watermark, so the new seal does not contradict the old one.

Right now `certify_sealRecord` fills `WatermarkInfo` from the request and the current model. For example, it copies up to `WATERMARK_MAX_STORED_ATTRIBS` attribute ids from `current` into `clearModifyAttribs`, and then scans with `watermarkSeal_scan` using `info->excludedCells`. Nothing looks at a previous record, so a reseal can quietly change the exclusions and switches. The request will gain a pointer to the old record. When it is set, I override the fields right after the fresh values are computed and before the scan, so the scan sees the inherited `excludedCells`.

Placement needs care. The kind of this seal, meaning the `WMPLACE_SIGNATURE` and `WMPLACE_TRANSIENT` bits, belongs to the new operation and must stay. The other placement bits come from the old record, and I always set `WMPLACE_401`, `WMPLACE_60403` and `WMPLACE_60410`. `checkingFlags`, the exclusion and ignore sets and `nestDepth` copy straight across. I copy the old attribute array across its full `PQMATH_MAX_CLEAR_ATTRIBS` length and clamp the count to `WATERMARK_MAX_STORED_ATTRIBS`. The sizes of these two arrays still need a check. Callers have to find the last valid watermark and pass it in. A test should reseal a model whose old seal has exclusions and a non-default nest depth. It should confirm those values survive, the new kind bits stay, and the three forced placement bits are set.